Reading a list from the settings file currently returns a special wrapper whose values share one buffer. Every caller has to keep that buffer alive alongside the values. I want list reads to return plain, self-owning byte arrays, so callers like the benchmark and the loaded-image model can simply hold them.

Right now SettingsFile::readList returns a TextList with a buffer plus values that point into it. The header warns that the buffer must be kept as long as the values are. LoadedImages shows the cost: it moves paths.values and captions.values into its members, then stashes both buffers in m_loadedText and clears that in Clear(). That is extra bookkeeping that can easily go wrong. I'm changing readList to return a QByteArrayList whose elements own their data. I'm also dropping the pimpl in favour of plain members and letting IniDocument build the list itself.

In this benchmark, measureBatch reads "images" and "caption" with count. It then checks that images.values.size() and captions.values.size() equal count. With the new return type the check becomes images.size() and captions.size(). Any other TextList user still needs a look. A test should confirm that readList returns exactly count entries, with empty ones for missing keys, and that the entries stay valid after the SettingsFile reloads or goes away.